On Windows, the verify command mangles non-ASCII file names. Repository item paths, relative paths and file names reach the report in the wrong encoding, so outside-repository entries and name comparisons can be wrong. The summary lines also print as raw bytes, not UTF-8. Verify should keep library text in the ANSI code page throughout and print it correctly.

In the verify command, item paths come from LocalPath and are turned back into text with path.string(), path.filename().string() and lexically_relative(...).generic_string(). On Windows the standard library's narrow conversion is not the ANSI code page that the library's strings use. So a name with accents comes back as different bytes. That text feeds the outside-repository report, the lowercased keys in files and firstPath, and Relative. The summary lines go straight to std::cout, so bytes in the ANSI code page reach the console unconverted.

The shared helpers now go through the library's UTF-16 text: FilePath, PathText and GenericPathText. Print turns text into UTF-8, or UTF-16 on a Windows console. I use PathText for the reported path and the file name, and GenericPathText in Relative to keep the '/' separators. I swap std::cout for Print and drop <iostream>. A test should verify a repository holding an item with a non-ASCII name. It should check that the name is listed, compared and reported the same as it is in the catalogue, and that the summary prints as UTF-8.